When a database is opened through "选择指定数据库" and no server root has ever been set, the AniCount and Race picker editors build their paths from an empty root. Those paths then point at the top of the disk. Both editors should refuse to open, touch no files, show no message boxes and launch nothing. They should report "未设置服务端目录" in the status bar and leave the cell value unchanged.

Today the pickers start from Setup().Path and join their own subpaths onto it. When that root is empty, the result is a path from the top of the disk, and the editor goes ahead and reads from there or shells out against it. What should happen is that both editors check for an empty root in CustomDropDownFormEhShow and refuse by throwing. The application exception handler, ApplicationEvents1Exception, then puts the reason in the status bar instead of popping a message box. For the refusal to leave the grid in a sane state, DropDownColumn::dropDown has to catch the exception around the show call, emit formClosed(QDialog::Rejected) as a cancel would, and rethrow. Otherwise listeners would wait on a close that never arrives. This is better than returning silently, because the user learns why nothing opened.

The test clears Setup().Path and tries both the AniCount column on tab 0 and the Race column on tab 1. Between the two attempts it resets the status through the exception handler, so the second check shows a fresh message. For each editor it asserts that the drop-down fails and the status mentions 未设置服务端目录. It also asserts that no scripted messages were shown and no shell calls were made, and that the stored AniCount is still 7.